When a board's per-engine ledger cannot be created, for example because no memory file is available, that board disappears from this process's own frame statistics, even though its shared statistics record is still being written. Such boards should still be reported from their shared record, so that in-process reporting never silently drops a board that is running.

ThisProcessFrameStatistics currently just returns ReadEngineLedgers(), so any board without a ledger is invisible here. The shared records are still readable through ReadAllFrameStatistics, and each snapshot carries a writerPid and a state. My plan is to keep the ledger entries as they are and then add a board from a shared snapshot only when three things hold: its writerPid equals our getpid(), its state is not RecordState::Torn, and no ledger entry already has the same boardType and boardNumber. The ledger stays the richer source, so it wins. I give the fallback entry RecordProblem::None and take the third field from s.offered. I match on the board identity rather than the record, because a board with a ledger very likely also has a shared record.

I need std::any_of, which means including algorithm. Tests should cover four cases. A board with no ledger but a shared record written by our pid shows up once. A board that has both shows up once, from its ledger. Records written by other pids are left out. Torn records are skipped.